The sample learner used to demonstrate or shoot the navigation screens has results only on scored exercises. Its dialogue presentations show no sign of having been visited. The sample should also show presentations seen recently, so that the list's date-only display for unscored kinds appears in the screens.

Right now giveResults walks host.CatalogueList() and gives a result to nodes that are not root or group nodes, have Progress of at least zero, and fall within the first 14. Presentations probably carry Progress -1 because SetStatisticsDefaults marks unscored kinds that way, so the loop skips them. The list's drawRow is gaining a branch that draws LastDate for a node that HasResult but whose kind carries no score. Without a sample that triggers it, that branch never shows up in the sample.

I want to handle DialoguePresentation nodes before the existing filter. Each one gets HasResult set and a LastDate two days before today, formatted as dd-MM-yyyy like the other dates. Then I continue, so it neither counts toward the 14 scored results nor gets a progress value. I leave its Progress untouched. The comment on SampleLearner should mention the visited presentations.